In the logon button handler, the code that reports a failure after the connection opens is written out twice: once after opening the connection and once around the firm logon. Each copy builds the error box from the exception text, shows it, and ends the run. The two copies should become a single shared path. The storekeeper should still see exactly the same message and icon, and the run should still end, so that the copies cannot drift apart later.

In TLogon_Frm::LogonBtnClick there are two catch blocks for std::exception. The first follows the connection attempt and the second wraps the LogOn(firmId) call. Each one turns error.what() into a QString with fromUtf8, passes it to LogonErrorBox, hands the resulting Text and Icon to Dialogs().MessageBox, and then calls EndRun, which cancels the dialogs and exits the application with code 0. The bodies are the same line for line. I want one small function in the anonymous namespace, placed right after EndRun so it can call it, and both handlers will use it.

I am leaving the `return` inside each catch block rather than moving control flow into the helper. The handler's structure stays readable that way, and it does not depend on EndRun making control leave the handler. The earlier handler that calls EndRun without a message box stays as it is. A test should confirm that an exception in either spot still shows the same message text and icon, and then ends the run with exit code 0.